The constant for the maker's own USB vendor id (0xB3C0) has a name that doesn't say it is a USB id. Beside ftdi_vendor_id and the FTDI product bounds, a reader can't easily tell it is the raw USB VID and not some other vendor identifier. Please give it a clearer name that says it is a USB vendor id, and update every user: the model table, the id check, and the tests. The values and the model matching must stay exactly as they are.

Right now the header declares maker_vendor_id as 0xB3C0, next to maker_first_product and maker_last_product (0x9100 to 0x91FF). In this file it is used for the eight maker rows of usb_model_table (products 0x9140 to 0x9147) and in is_maker_usb_id, which checks the product range when vid matches it. The name is vague. The function is already called is_maker_usb_id, so a maker_usb_vendor_id constant matches that naming and says plainly that this is a USB VID. I'm only renaming. The value stays 0xB3C0, the table order and the create_* factories don't change, and the FTDI branch that checks against ftdi_vendor_id with the C250 to C257 range is untouched.

Nothing else in the header changes. I'm not adding an alias under the old name, because a leftover reference should fail to compile instead of quietly living on. That means every user has to move in the same change. The test model table uses the constant for its single and pair rows. The fake D2XX node builds ID by shifting the VID left 16 bits and ORing in test_single_product. The fixture's UsbInterface also uses it. Other places may use the old name too, so I'll grep the whole project. The existing tests should pass unchanged, since they cover lookup by vid/pid and the fake device enumeration, and a clean build proves no old reference is left.